Opening a password-encrypted workbook only partly works. Records after the point where the decryption pass stops, probably the sheet substreams after the globals' EOF, stay encrypted and parse as garbage. Every record through the end of the stream should be decrypted, and any trailing padding left untouched.

Decrypt walks the records with Records.Next(R) and decrypts each record's body according to its type. The switch still passes over recBof, recFilePass and the other exempt types. The catch is where Next stops. It probably ends the walk at a substream boundary, likely the first EOF, so each worksheet's BOF..EOF block is never visited and stays encrypted. I could try to make the iterator continue across substreams, but other code probably depends on its current stopping behaviour. I'd rather not change that for everyone.

So inside Decrypt I continue straight from the end of the current record, at R.Offset + 4 + R.Size. I read each record's type and size myself with U16 from Base and go on until the stream ends. The loop needs a full 4-byte header, checked with At + 4 <= Total, and it breaks when End > Total, so a short tail or a truncated final record is left alone. R.Type and R.Size are still set, so the switch works as before. Tests should cover a multi-sheet encrypted workbook where every sheet's cells come out right, and a stream with padding after the last EOF where the padding bytes stay unchanged.